When several prepare calls fail under PrepareInOrder with more than one thread, the result depends on timing. Whichever failure happens first in time stops the work. That decides both which exception is rethrown and how many items reach emit, so a run can emit fewer items, or throw a different error, than it would on one thread. The wanted behaviour matches the single-threaded run exactly: every item before the lowest failing item is emitted, and then that item's exception is thrown.

Today a throwing prepare records its exception only if no failure is stored yet, sets stop, and wakes everyone. The emitter waits until either a failure is stored or slot i is ready, and it breaks as soon as a failure exists. So if item 5 throws while item 3 is still working, 5's exception wins. Items 3 and 4 never get emitted, and even 0 to 2 may be cut off if emission was slower. The outcome depends on scheduling, and it differs from the threads <= 1 path, where prepare and emit alternate and the first failing index decides.

I'll track failedItem, the lowest index whose prepare failed, starting at n, together with its exception. A failure in prepare no longer sets stop. It lowers failedItem when its index is smaller, replaces the stored exception, and notifies both condition variables. Workers stop taking items at or beyond failedItem, and a worker waiting in freed also bails once its item is at or beyond it. The emitter waits for i >= failedItem or for the slot to be ready, and breaks only on the former. So everything below the lowest failure is still prepared and emitted, and a later, lower failure can still take over. Emit exceptions keep their immediate-stop behaviour, because emission is sequential anyway. The doc comment needs rewriting to say this.

The test uses two threads. Item 5 throws first, and item 3 waits up to a bounded time for that and then throws. The test asserts that "3" is thrown and that exactly 0, 1, 2 are emitted, each with its own slot value.